User-defined expression images are computed on a single thread. Other processing steps already share work across the worker pool, so a heavy expression on a large picture leaves other cores idle and takes noticeably longer. Expression images should be computed on the pool too. The result must stay identical to the single-threaded one, and the progress bar should keep advancing steadily and in order.

Today applyExpression builds one ExpressionRowEvaluator and one shared pixel-pointer vector. It then walks the computing rect through forEachRow, which reports progress after every row. Rows are independent, so they can be split across threads. The evaluator and the pointer scratch cannot be shared, though, so every piece of work needs its own worker. I'll take a factory that makes a fresh worker per piece. Progress is the awkward part. Callers such as createUserProcessingImage drive a progress bar that is not meant to be touched from worker threads. So I'll process rows in blocks, share each block among the threads, and report only on the calling thread after each block. That keeps the reported counts increasing and no greater than the total. With one thread, the existing forEachRow path stays as it is, with per-row reports. An empty computing rect must return early.

The public applyUserProcessing gains a defaulted ParallelFor argument, so existing callers keep compiling. The workbench caller passes bench.workers.parallelFor(). The header comment on RowProgress needs to say that reports come per block when work is shared. The test should run a simple expression and one with functions and offsets both alone and on the pool. It checks the images match, the reported done values are sorted and within the total, and there is more than one report. A benchmark alongside the other threaded kernels will show the gain.